Several spots in the estimate-notes code don't match the project's formatting style. A few lines run past the column limit, and one continued parameter in the `EstimateNotesAfterMessage` signature doesn't line up with the opening parenthesis. This makes the file fail format checks and adds noise to future diffs.

I'd like the file brought into line with the formatter's output. Nothing observable may change: the text notes, the note ordering and the JSON keys and values must all come out exactly as they do today.

Four places are off. `ContradictionNote` builds its note string on one line that runs well past the limit. In `EstimateNotesAfterMessage`, the continuation holding `char interlaceTag` is indented as if the function name were shorter, so it no longer sits under the first parameter. `EstimateTextNotes` has a range-for with its body on the same line, and that line is too long. `EstimateJsonNotes` wraps its long concatenation at odd points, so a key name ends up on one line and its value on the next. Everything else around these spots already looks conformant.

I'll let the formatter decide the breaks rather than wrapping by hand. That way the result is stable when the file is re-run through the tool, and nobody's next edit reflows these lines again.

In the JSON expression, the breaks should fall so each key string stays next to its ternary. That makes the field list readable without changing how the pieces are joined. The note assignment moves to a continuation line after the `=`. The for-loop body drops to its own indented line with no braces added, which matches the single-statement loop style already used nearby.

The main risk is changing a string literal while reflowing. I'll check that these stay byte-identical:
- the escaped quotes and the keys `message`, `timing-given`, `timing-contradicts-expected` and `stretches`;
- the `"note: "` prefix and trailing newline;
- the "the clip measures as" prose.

The concatenation order and the `std::string(...)` wrapping the first operand both have to stay put. The first operand is what makes `operator+` build a string rather than try to add raw pointers.

No callers or headers need to change, because the signatures only change in whitespace. The existing tests for text and JSON note output should pass unchanged, and that is the check I care about. If there is a format-check step, it should now pass for this file.